The location window should leave its fields empty when it opens a location file whose co-ordinates are not usable. It already does this for a latitude just past 90 or a longitude just past 180. It does not yet cover a latitude far off the sphere, such as 1e300, or a number beyond the double range, such as 1e999. Such a file should open to an empty form, just as other unreadable files do, and not produce nonsense fields.

Today `TfrmLocation::ShowStoredSite` reads the stored site and returns on a `Fault`. It rejects a time zone past 12 and a daylight-saving flag other than 0 or 1. Then it hands latitude and longitude straight to `FieldTexts`. The degree ranges are only checked on the resulting fields. That is fine near the limits, but the sexagesimal split is only meant for co-ordinates on the sphere, with |degrees| well below 10^9. A value like 1e300 gets into that arithmetic before any check runs. A read of 1e999 probably yields infinity rather than a fault, so it reaches the same place. I'll note that limit in the comment on `SexagesimalTexts`.

I want a coarse guard before the conversion: return if |latitude| is at least 91 or |longitude| is at least 181. I keep the exact 90/180 check on the fields. No typed fields could give a co-ordinate past those looser bounds, while a value just over 90 or 180 still has to be judged by the fields it produces. The guard also catches infinity, which a naive comparison after conversion might not. The tests add two cases to `AFileThatDoesNotReadWholeLeavesTheFormEmpty`: a latitude of 1e300 and a longitude of 1e999. Each must leave every field empty and daylight saving off. Separately, `ShownPath` should not treat a HOME of just "/" as a home directory, since that would turn every path into "~/...".